In ventix-cli, loading a circuit does everything in one step: it sets up the GUI application and symbol catalog, reads the .aer file, and prints any read error straight to stderr. Code that wants to read or re-read a circuit and handle the failure itself, such as reporting the line and reason in its own way, cannot do so. Reading should be usable without printing, while every existing command keeps the same messages.

Right now CargarCircuito makes sure a QGuiApplication exists, loads the catalog into L.Libreria and prints its Problemas as warnings. It then loads the lines, clears the circuit and calls ArchivoAer::Leer. It catches ELecturaAer and formats "Archivo, línea N: Motivo". It catches any other std::exception and formats "Archivo: what()". Both go to std::cerr and return false. Because the catalog setup, the parsing and the printing are all in one function, a caller cannot read a circuit a second time without reloading the catalog. It also cannot get the error as data. I will split the work in two. One part loads the catalog and keeps its warning output as it is. The other reads the circuit and returns an optional error value holding the line and the reason, without printing anything.

I use line 0 to mean "no line", which covers generic exceptions. CargarCircuito becomes a thin wrapper over the two parts. It prints ", " before a line-based error and ": " otherwise, followed by the error's Texto(). For the output to stay byte-identical, Texto() has to produce "línea N: Motivo" when Linea is above 0 and only the reason when it is 0. That is probably how it is written, but I still need to check where the error type is defined. A test should pin down both message forms: a malformed file that reports a line number, and a missing file that reports none.